Opening a folder with many new pictures is slow. The list only appears once every new catalogue row has been written and every picture's EXIF orientation has been read. The list should show at once, and the rows should be written afterwards, first-screen first. The tests must still see the stored ids and any write failure, as the browsing state does.

Today the folder reader writes all catalogue rows (the new files and the deletions) before it posts its report. So by the time the test helper has called sendPostedEvents for kFolderOpenedEvent, the records in receiver.source already carry their IDs, and a refused row has already turned into an error. Once the rows are written after Report(), in list order, that no longer holds. The report arrives with records whose ID is still 0, and a later write failure comes after it. The browsing state handles this by taking the stored rows from the worker and copying each id onto the matching record by path, when that record still has no ID.

The helper should do the same. After WaitFor() and the posted report, it takes the worker's stored rows and looks each one up with receiver.source.IndexOf(row.Path). A missing path should fail the test loudly instead of being skipped. It then sets the ID and appends any ErrorText to receiver.errors, so existing assertions about ids and errors keep working. The refused-row test's comment also needs updating: a failure undoes its unit of rows, the deletions plus up to kRowChunk new rows, which here is the whole visit, and it is reported after the list.